The activation-service tests that run a test in a child process each build the same setup by hand. They make a temp directory, write a KX<name>.INI so the bar does not count as a first start, start a private session bus inside that directory, build the child's environment, and spell out the full "ActivationServiceTest." test name. This boilerplate is repeated in every such test and easy to get slightly wrong. I want that world set up once in one shared place, so each test only states what it does differently.

Today a free function, ChildEnvironment, takes a PrivateBus and a TempDir and returns the map of environment variables a child test runs with. It sets DBUS_SESSION_BUS_ADDRESS, KEXBAR_DIR, HOME, empty DISPLAY and WAYLAND_DISPLAY, offscreen QT_QPA_PLATFORM, and ASAN_OPTIONS with leak detection off. The rest is left to each caller. ServiceTakesRefusesAndDescribesItsRequests and WithoutABarKexbarIsTheBar each declare a TempDir and write KXdesk.INI or KXfirst.INI with "[Location]\nTop=100\n". They construct the bus at tmp.path() / "bus", call ChildEnvironment, and then call testing_child::RunTestInChild with a hand-written "ActivationServiceTest.DISABLED_..." string. The only parts that differ between them are the INI suffix, the child test names and a few environment tweaks.

The cause is that the helper covers only one slice of a fixed sequence. The INI file, the bus location and the test-name prefix always belong together, so I want one object that owns all of them. I'll make a small struct holding the TempDir, the PrivateBus and the env map as members. Its constructor takes the INI suffix and writes the file, and a const Run method prefixes "ActivationServiceTest." and hands env to RunTestInChild. I keep env as a public mutable member rather than passing overrides to Run, because both tests change it between or before runs. One replaces KEXBAR_DIR with a non-canonical spelling. The other sets KEX_EXPECT_BUS, then erases it and points the bus address at a missing socket. Plain map edits express that most directly. A gtest fixture would also work, but the INI suffix differs per test and WithoutABarKexbarIsTheBar runs two children against one world, so a plain value type constructed in the test body fits better.

Member order matters here. tmp must be declared before bus, because bus is built from tmp.path() / "bus", and env must come after both because it reads bus.Address() and tmp.path(). C++ initialises members in declaration order, so declaring them tmp, bus, env makes default member initialisers enough. Destruction runs in reverse, so the bus is torn down before the directory it lives in is removed, which is what the test needs. The constructor body runs after all members exist, so writing the INI into tmp.path() is fine.

The DaemonInstalled skip and the ASSERT_TRUE on bus.Running() stay in each test. The assert must come after construction, so it reads world.bus.Running(), and the skip check still happens before any world is built. Run is const because it only reads env, and it returns the ChildResult unchanged, so the EXPECT_TRUE(child.passed) << child.output checks stay as they are.

The refactor should not change what is tested. The child test names, the environment values and the INI contents all carry over unchanged. ChildEnvironment goes away, and I still need to check whether any other test in the file calls it and should also move to the new struct. If one does, it needs converting too, or it won't compile. The DISABLED_ child tests themselves need no change.

For verification, the existing parent tests are the test. Both should still pass where a dbus-daemon is installed, and still skip where none is. ServiceTakesRefusesAndDescribesItsRequests should still show that the service works when KEXBAR_DIR is spelled non-canonically. WithoutABarKexbarIsTheBar should still show both the on-bus and the no-bus outcomes.